The comment on rateAfterChecks doesn't say how a run-time error is reported or when the tray icon appears. Callers can't tell from the declaration when the error box shows up. The comment should describe both behaviours accurately so nobody has to read the implementation.

The comment on rateAfterChecks says three things. The function covers geometry, iterations, restarts and end-of-run results. It returns 0 or a code, with 1024 for a run-time error. The tray icon is removed on every exit. It says nothing about the error box that goes with the 1024 exit, or about the icon being shown at all. So a caller reading the declaration can't tell whether a failing run will pop up a box. I still need to check the implementation to confirm what it does. As I understand it, the box carries the error's number, description and phase, and it is shown only when TypeErrorOutput is 1. I also want to confirm that the function itself shows the icon for the length of the run.

This is a documentation fix only. The signature and return codes stay as they are, so no caller needs to change. I'm keeping the wording inside the existing comment block instead of splitting it into a separate note, because the error reporting and the icon lifetime both belong to this one entry point. A test can pin down the documented behaviour. A run-time error should return 1024 whatever TypeErrorOutput is, and the box should appear only when TypeErrorOutput is 1.